The sqlite driver keeps its own private helper for measuring elapsed milliseconds since a steady-clock start point. Other drivers probably need the same measurement, so the sqlite code should use one shared elapsed-time helper instead of a local copy. Timing results must not change.

Right now this file defines millisSince in its anonymous helper area. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the milliseconds elapsed since then as int64_t via duration_cast. readStatement uses it to set accepted right after the first sqlite3_step. The helper is generic timing code with nothing sqlite-specific in it, so a local copy invites drift if other drivers compute the same value slightly differently. I'm deleting the local function and calling a shared MillisSince instead. I need to confirm that it takes the same steady_clock time_point, returns int64_t milliseconds, and is reachable from this file, probably through a header already included or one I add.

The Clock alias stays, since start is probably still created with it. A shared helper built on a different clock would not accept that time_point, so the signatures must match exactly. I'll grep for any other millisSince callers in this file before removing it. A test should check that accepted is a non-negative millisecond count that stays the same as before for a simple statement.